The conversion from a deadline to a poll() wait is written out separately in TCP connect, TCP accept and the fd transport, and the copies don't quite agree. I want one shared rule in the link timing helpers so every wait treats "no deadline", "already passed" and long waits the same way.

Today FdTransport has a private MillisecondsUntil. It returns -1 for Deadline::max(), 0 once the deadline has passed, and otherwise the time left rounded up to whole milliseconds, capped at 3'600'000. TcpListener::Accept repeats that logic inline. TcpTransport::Connect repeats it too, but without the max() check. So with no deadline, connect polls in one-hour slices instead of waiting indefinitely. Callers reached by the loop probably never notice, but the rule should live in one place. I am putting it in the timing module next to ExchangeTimeout and BaseTimeoutFromEnvironment, typed on std::chrono::steady_clock::time_point, which Deadline is probably an alias for. It will be noexcept, and its header comment will state the contract.

The three call sites then include the timing header and pass the deadline straight to poll(). FdTransport drops its anonymous helper. Connect gains the -1 behaviour for max(). A test should cover several cases. max() must give -1. Past and exactly-now deadlines must give 0. A sub-millisecond remainder must round up to 1, not 0, so we don't busy-spin. Anything beyond an hour must clamp to 3'600'000.